A screenshot run (started with --start --screenshot ... --after-frames N) currently writes its window placements to the registry when it ends. Its windows are offscreen and belong to no desktop, so the next ordinary start comes up in the wrong place. Such a run should leave every stored placement (main, beam, results, tilt/rotate, histogram, pan/zoom) exactly as it found it. Separately, a screenshot taken after only one or two frames shows the picture built at start-up, marked "<Frame 1> - INVALID", instead of a captured frame. Those first frames should be real frames of the run.

The test HiddenWindowsNeverTakeTheMaximisedStateOverThreeStarts uses three screenshot runs as its "starts". After each one it reads the placements the run stored and checks the picture. That only works because screenshot runs store placements, which is the behaviour I want to remove. The test also carries an exception for the first start: a window other than the maximised one is checked only if it is BeamWindow or ResultsWindow, or the start is after the first. The setup always stores HistWinWindow as "2,...", so on the first start a hidden window could still hold a maximised placement without failing the test.

The placement writes all go through Config->WriteKey from each window's SaveWindowPlacement: TBeam, TResults, THistWin, TTiltRotate and TPanZoom, and probably the main window too. I could test for screenshot mode in each of them, but that spreads one rule over several places. Instead I'll give TConfigStore a WritePlacement for root-key placement values and a static switch that keeps the stored placements. The screenshot path turns the switch on once, every SaveWindowPlacement calls WritePlacement, and a screenshot run then stores nothing.

Once screenshot runs no longer store anything, the three starts have to be real desktop starts. After attaching once through dra::ipc::Attach, each start launches the program with no arguments, waits for the one frame window from FrameWindows(1), and gives it about half a second to place and show its windows. It then posts WM_CLOSE and expects exit code 0. After each start every non-maximised key must read other than "2", and the maximised one must read "2". I'm dropping the first-start exception: a desktop close probably stores every window's placement, so a hidden window carrying the old maximised state should show up at once.

After the three starts, one screenshot run checks both the picture and the new rule. I delete MainWindow first, so this run comes up as a start with no main placement would, maximised. I snapshot all six keys as optionals, including the absent MainWindow, run the screenshot, and compare the snapshot with what is stored afterwards. The check that the beam picture fills the shot or lies under a maximised results window moves down to this single run. The optional DRA_SHELL_SHOTS copy is now named per case only.

For the second problem, the frame count that --after-frames waits on probably includes pictures drawn at start-up before any frame arrives. So with N of 1 or 2 the shot catches the "no frame" picture. I'll count the frames actually handed to the beam, by incrementing a counter in TBeam::UpdateConfig(int), and base the screenshot's wait on that. Whatever now reads the frame count for the screenshot still needs a look, so that it uses this counter.

A new test, TheFirstFramesOfARunAreTheFramesCounted, pins this down. It stores BeamWindow maximised and keeps the six placement values across the test. It takes shots after 1 and after 2 frames and requires the run to exit 0 before the deadline. Each shot must be more than a quarter background, so the beam view's picture is shown. More than 200 pixels must have grey levels from 2 up to but not including 127. The "no frame" sign is white and the empty picture is background, so neither would pass that second check; it shows the beam of a captured frame.